Menu commands redraw the screen piece by piece as they work. Pasting a puzzle, shuffling, clearing the board, switching digits and letters or toggling candidates each call the board, digit-count, difficulty or statistics drawing themselves. A command that then starts a game loop gets the board drawn again at the loop's start. Undo, the keys and the editor work the same way. The result is repeated full redraws and every command has to remember which panels it affects. I want each menu command's screen effects drawn once, after it finishes, with the same final picture as today.

Right now `runCommand` and `pastedPuzzle` decide their own drawing. Pasting calls `showBoard`, `updateDigitCounts` and `updateDifficultyPanel`, then `playLoop`, which calls `showBoard` again. Shuffle calls `showBoard` and `updateDigitCounts`. Digits and Letters redraw the board and `drawStatisticsPanel`. Adopting a unique solution from the editor calls `updateDigitCounts` directly. Each call site repeats the same bookkeeping, and a command that leads into a game loop draws the board twice.

Other places in the play code are switching to a model where code records what changed and one pass draws it. That covers undo's `noteUndoneChange`, the play and editor keys, and `enterValue`. The menu commands should work the same way. So in this file I replace each direct draw with `noteChange` using the matching kind. The board is `Change::Board`; I expect that kind also covers the digit counts, because undo's whole-board path notes no counts either. A changed set of givens is `Change::Givens`, for the difficulty panel. The digit/letter switch is `Change::ValueDisplay`, for statistics. Plain counts are `Change::Counts`.

The other choice would be to keep direct calls and only drop the duplicates. That stays fragile, and it does not fit the callers that now only note changes. The key question is where the drawing happens. Commands that start a game loop are covered by `playLoop`, which notes the board and calls `drawChanges` on entry, so whatever the command noted before it gets drawn there. Commands that run no loop, and anything noted after a loop returns, need a flush. So `Win_0_MenuEvent` calls `drawChanges` right after `runCommand`, inside the `UndoStep` scope. Clear notes `Board` and then calls `forgetGameInProgress`. That is fine because nothing is drawn until the flush.

Tests should check several things. Paste, shuffle, clear, Digits/Letters and ShowCandidates should leave the same screen as before. A pasted puzzle should draw the board once and still update the counts and difficulty panel. Letters should refresh the statistics panel. Undo and redo only show up once `drawChanges` runs, which the benchmark now does.